The element picker test for a busy page only checks that the window repaints after the release. It never confirms that the page eventually removes the highlight outline it drew, so a stuck outline would go unnoticed. The test should catch that case. Separately, the foreign-window picking test should build its pick options in a form that compiles cleanly.

In BusyPageNeverFreezesTheWindow, the test waits up to 1000 ms for the window to be painted after the release, then saves a screenshot and ends. A busy page may only get around to removing its outline later. If that cleanup never happened, the test would still pass. I want a final check that polls until pageShowsMark() reports false. The wait needs to be generous, so I'm using 5000 ms, since the page is deliberately slow. I'm not asserting that removal happens immediately: the point of the test is that the window stays responsive while the page is still busy.

In ForeignWindowTest, pickElementAt currently gets its options through a designated initializer, {.budget = ...}. That probably depends on the language standard or on PickOptions staying a plain aggregate, and it may warn or fail under some toolchains. Declaring a PickOptions, setting budget to ElementPicker::kPickBudget and passing it by name gives the same call without that dependency. The expected outcome per row stays as it is.